Window transition effects currently freeze the app. Each call blocks the caller for the whole effect before the window is hidden, shown or the app exits. The effect should play without holding up the event loop, and the follow-up action should run once it finishes. If the window is destroyed mid-effect, that action should not run.

At the moment WindowEffect::PlayEffect runs the whole dip synchronously. The old test checks that it takes at least DurationMs minus 20 on a visible window. Every caller does its work only after that call returns: frmAbout::cmdOK_Click hides itself and the main window, then, if the clock isn't visible, fades in and shows the clock. The clock menu handlers, the tray menu and frmMain::cmdDone_Click follow the same pattern. I'll have PlayEffect take a continuation and return at once. The continuation runs immediately for a hidden window and after the effect for a visible one. In cmdOK_Click, the hide and the clock's effect move into that callback. The nested clock effect gets its own callback that shows it. The registry write stays outside and happens at once. Lambdas capture `this` and `&clock`, which should be fine since these windows live as long as the app.

Edge cases the test must pin down. The hidden window runs the continuation synchronously. The visible window returns quickly, restores its own opacity (0.6) before the continuation runs, and never goes above it. A second effect started mid-run lets the first one complete. A window deleted during its effect skips its continuation. Integration tests that check visibility or the exit log right after a click need QTRY_ waits.